In the grid, a memo editor opened by typing a first character keeps the cell's old text, so what is typed lands in front of it. Every other editor replaces the cell's text when typing opens it. The memo should do the same: typing replaces the text, F2 keeps it for editing. The real-X test should pin this down.

Today the real-window memo test expects the cell's old text, the "旧" marker, to still be in the editor whichever way it was opened. It asserts that unconditionally, and the inline comment says the same. That matches the memo's current behaviour. But the new input-method tests state that keys or a commit opening an editor control replace the cell's text, as the in-place editor's do. So the memo opened by typing is the odd one out. The memo editor's opening path probably needs to clear the cell's text when a character opens it, as the in-place editor already does. I still need to find where that happens.

The test already runs both ways under an `f2` flag, so I make the expectation depend on it. The old text must be present exactly when F2 opened the editor, and absent when typing did. The rest of the check stays: the caret sits right after "王明", Enter inserts the line break and "c" there, and Tab validates. I also update the header and the inline comment so they describe both ways of opening.